The shared query panel only supports a single text box per criterion, plus a date range and a filter. The orders window needs more than that. Some of its criteria ask for several values at once, each with its own caption. The list beside the grid needs a set of sort options, and a click on one re-sorts and queries again. It also needs status boxes that can be ticked in any combination, each narrowing the list and re-running the query, with some boxes unticking each other. Without this, the orders window cannot be built on the common panel.

Today QueryPanel lays out one label and one box (lbl查詢名稱0, txt查詢内容0) for the chosen criterion. It always creates the two date boxes with their captions, at label indices 2 and 3, and puts 確定 and 取消 at a fixed height. A filter group of radio options sits beside the grid. The spec describes everything through QueryCriterionSpec, QueryFilterSpec, the statement builder and dateDefaults. Nothing in it can hold several boxes, a sort choice or independent check conditions. The orders window needs all three.

I want these to stay declarative in QueryPanelSpec, as the filter already is, rather than have the orders window subclass the panel.

For the boxes, boxCount says how many pairs to build. Box 0 stays m_queryBox, so single-box windows behave as before. The layout of the other pairs depends on the criterion, so a layoutCriterion callback receives the panel and the chosen index. It runs after the panel has set box 0's label, limit and text. Turning the texts into SQL is also specific to each window, so a conditions callback takes the trimmed texts and appends to SqlConditions, which only needs a forward declaration here.

Sorting gets a QuerySortSpec, where each caption is paired with an ORDER BY list. Empty captions mean the spec's own orderBy, so existing windows are untouched. Status boxes get a QueryCheckSpec each, with a fixed condition, an optional caption colour, and the name of a box it unticks.

The extra boxes share the label rows that the date boxes now use. So the constructor creates the date boxes only when some criterion has dateRange, and the buttons move down with boxCount when no date boxes exist. Remembering the text must cover every box, not just one, so the panel keeps a list of remembered texts and gets a rememberBoxes helper. The boxes and labels are kept in vectors, read through box(i) and boxLabel(i).

Tests should drive the panel the way a user does, through chooseSort, setChecked and the box accessors, and read the outcome through a const statement(params). They should pin down several things. A multi-box criterion yields exactly the conditions its callback adds, with the trimmed texts bound as parameters. The chosen sort's ORDER BY is the one used. Ticked checks add their conditions in combination, and ticking a box clears the box it excludes. A window with no date criterion gets no date boxes, and its buttons sit below the last box. Existing single-box windows should keep producing the same statement as before. That still needs a look across the current callers.